When a user types a part code and then clicks into the quantity box, the default "1" shows as selected for an instant, but the click drops the selection. The caret lands where the mouse is, so typing 3 gives 31 or 13 instead of 3. This happens in the order-alter window, both quote windows and the entry note, and it puts wrong quantities into stock and totals. The digit typed after a click into the box should replace the 1, just as it does when the user tabs in.

The focus filter runs a field's got-focus handlers on FocusIn. For the quantity boxes that handler fills in "1" and selects it. On a mouse click, though, the focus comes from the press, and QLineEdit then handles that same press by placing the caret and clearing the selection. So the handler's work is undone before the first key. I want this fixed once in the focus filter, not in each window. After the handlers run on a FocusIn with Qt::MouseFocusReason, I check whether the field is a QLineEdit that still has focus and selected text. If so, the left press of that click, plus its moves and release, is kept from the field. A key press or a focus-out clears the pending state. If a handler destroys the filter, the code must return without touching members.

Tests should pin several things. A click on either side of the text keeps "1" selected, and the next key replaces it. A second click, once the field already has focus, places the caret as usual. A field whose handler selects nothing still gets its caret where the user clicked. The order-alter test adds the part with quantity 3 and checks the list shows "03", the order value is 77.7, and OSPecas stores 3.